Path collection (gathering file paths from a value, joined to their base) no longer belongs in the types layer, probably because the logic now lives with the code that uses it. The types tests still include its header and test it there. The types test file should cover only the value types themselves. The path-collection behaviour should still be tested wherever it now lives.

Right now the types test file includes types/path_collection.h and has PathCollectionTest.CollectsPathValuesInOrder. That test checks several things about collectPathsFromValue. It finds path values at any list depth, in order. It joins each one to its base, and an absolute text replaces the base. An empty base leaves the relative text as it is. Plain strings, raw values, numbers and null add nothing. New paths are added after whatever the output vector already holds. Once that header stops being part of the types module, this file no longer builds, and the test sits in the wrong place anyway. So I take out both the include and the test, and the remaining TolmPathString tests stay as they are.

I'd rather not keep a forwarding header in types just to leave this test alone. That would keep a dependency the module is meant to lose. I still need to search for any other includes of path_collection.h and update them. I'm not deleting the behaviour, so wherever it now lives it needs a test with the same cases. Those are nested lists, an absolute text overriding the base, the empty-base case, null input, non-path values being ignored, and appending without clearing the vector. Those are exactly the edge cases a later refactor would be most likely to break.